On the touch layout, check boxes and radio buttons are drawn finger-sized, but they only respond when the finger lands on the small indicator box or on the label text. A tap on the rest of the control's area, such as the empty stretch to the right of the words or near the top edge, does nothing. This applies to the output-file choice on the recorder panel and to the RAM/EEPROM choice. On a touch screen this feels broken. In both the standard-size and filled touch windows, a tap anywhere inside a check box or radio button should toggle it.

StyleForFinger currently applies the finger style sheet and fits the drop-downs, and it does nothing else. The style sheet makes check boxes and radio buttons bigger, but Qt's hit test for these buttons only covers the indicator and the label rectangle. So the widget's visible area is larger than the part that responds to a press. The style sheet can't fix that. The fix has to be in how the mouse events are handled.

My options are subclassing the buttons, overriding hitButton, or filtering events. The buttons come from .ui forms, so subclassing would mean promoting every one of them. An event filter installed from StyleForFinger fits the existing pattern, where the touch window's children are walked the same way FitDropDowns does it. The filter catches press, release, double-click and move events. For any point inside the widget's rect, it sends a copy of the event to the same widget with the position moved onto the box. The box sits at the left, so I'll use x = max(2, height/4) and y = height/2. The copy keeps the global position, button, buttons, modifiers and pointing device. The original event is then swallowed. There are two guards against recursion and interfering with normal use: an event that is already at that exact point passes through unchanged, and so does an event outside the rect. The outside case matters during a drag after the press, when QAbstractButton uses the position to track whether the pointer is still over the button.

StyleForFinger is probably called more than once, for example on rescale. So I mark each button with a dynamic property and install the filter only once per button. The filter is parented to the button, so it is destroyed along with it. Only touch windows go through StyleForFinger, so the desktop layout keeps its normal behaviour.

The test should open the recorder panel in both the standard and filled sizes. It should take the output-file radio plus the RAM and EEPROM radios, and force them enabled, since the recorder page dims RAM and EEPROM. Then it clicks each one near its far right end and at y = 1 in the middle, and checks that clicked fires exactly once each time.